The `krlv` photo scan command has three problems with codes it cannot trust. If the decoder throws while reading a photo, the command dies instead of reporting an error. The JSON output loses the code's exact bytes: text that is not UTF-8 is re-read as Latin-1, and a script cannot recover the original. The plain listing prints decoded text and field values straight to the terminal, so control characters inside a code act on the terminal instead of showing as text. The command should report an unreadable photo cleanly, give the raw bytes in JSON, and print codes in a form the terminal only displays.

Today `ScanCommand` loads the photo and calls `ReadLabelCodes` on the grey image with nothing around it, so an exception from the decoding library escapes the command. `JsonCode` writes the format and `Utf8Of(code.text)`. That is the bytes unchanged when they are valid UTF-8, and otherwise a Latin-1 reinterpretation, so a consumer cannot tell which happened. The plain listing writes `LabelTextShown(Utf8Of(...))` and each field's `Utf8Of(value)` directly to `std::cout`.

For the decoder, I wrap the call in a try block and catch `std::exception`. I report "the codes on the photo %1 could not be read" through `Tr` on stderr and return `KRLV_EXIT_FAILURE`. This keeps it a failure distinct from "no code was found", which still covers an empty result. It does not guard against a hard crash or an abort inside the library. The GUI side probably deals with that separately by reading in a child process with limits, and the new `Outcome::Failed` suggests this, but the command-line path at least stops dying on a thrown error. The decoder test for two Code128 codes on one label hints at such a failure in the library itself.

For JSON, I keep the readable "text" member and add a "hex" member beside it. It holds the exact bytes as uppercase hex, two digits per byte, and is empty for empty text. I prefer this to changing "text", because existing readers keep working and anyone who needs the true bytes gets them regardless of encoding. For the terminal, I pass both the shown code text and each field value through `TerminalText` from the included header. I still need to check that it renders control characters visibly and leaves ordinary UTF-8 alone. Identifiers and the format name are printed as before.

Tests should pin down several things. JSON for a code containing a non-UTF-8 byte should carry the matching hex while "text" keeps the Latin-1 reading. A code or field value with an escape or other control character should reach stdout only in its displayed form. The thrown-exception path should give the new message and the failure exit code, which probably needs a seam or a photo known to make the decoder throw. Code128 reading of two codes on one photo should return both texts.